File transfers fail or mislead in several ways today. When the receiving user is asked whether to save and picks a location, that time counts against one inactivity limit, so a slow user can kill the transfer. A stranger sending no offer gets the same limit as a running transfer. A download that breaks partway leaves a truncated file under the real name. The sender can announce "Uploaded" before the peer has every byte. Broken transfers are often not reported to anyone. Every transfer should either finish whole or clearly report that it failed.

Right now CTransferSocket keeps one idea of time. The thread's tick checks `clock() - last_` against `inactivityMs` and stops the loop when it is exceeded. That check runs whatever the transfer is doing, including while the save question and chooser are open on the window thread. On the sender, `onReply` emits `kUploaded` on any done reply, even one that arrives before every chunk went out. A stop reply warns only when `started_ && done_ < total_`. A read error sends a stop and closes, and a shrinking file just closes. The receiver writes straight to `path_`, so an interrupted download leaves a short file that looks real. The empty-file test also admits the sender only ends by the inactivity limit.

The root problem is that the transfer does not say what it is waiting for, and it does not say how it ended. So I will give it a waiting state the thread can ask about. It covers the peer mid-transfer, a fresh connection's offer, the other user's answer, and our own user. The thread picks a limit per state, and for our own user it simply resets `last_` on each tick. I prefer polling `waitingFor()` from the tick over pausing and resuming the timer with signals. The state comes from flags the socket already keeps (`prompting_`, `awaitingHeader_`, `started_`), so nothing can get out of step. When the user answers, `postActivity(true)` restarts the clock so their time never counts against the peer.

For the outcome, I will track `offerSent_`, `declined_`, `accepted_`, `failed_` and `lastError_`. I set `completed_` on the sender only for a done reply after `started_` with `done_ >= total_`. The receiver writes to `path_ + ".part"` and renames it only after the last byte. `close()` deletes a part file that is not whole. It reports a failure once, guarded by `reported_` so the chunk-send and upload-broken warnings are not doubled. It stays silent when the local user cancelled or `stop_` says the program is quitting. A stop before start counts as declined, not broken. The error code is the socket's, or `kConnReset` when the peer just closed, or `kTimedOut`, which the thread passes in through `fail()` after the loop ends on a timeout.

There are edge cases to cover. An empty file must finish through the done reply, so the receiver should send it at once after saving. A sender whose file shrinks must send stop so the peer does not wait. The destructor calls `close()` and still tidies files, but it should block signals because listeners may be gone. CSockThread also needs to watch the transfer, call `fail` on timeout, and copy `failed()` out.

Tests should pin down several things. The empty-file sender stays open until done, then warns "Uploaded e" and reports completed. A sender whose peer vanishes or claims done early reports failure instead. A receiver leaves no part file and no target file after a broken download. The prompt time does not trip the thread limit.